Several authoring mistakes in scripts happen without any message today. A tag missing its closing "]" quietly takes the next line's tag in as attributes. An unquoted value containing a space gets split into extra attributes. A label written twice in a file sends every jump to the later one. A [return] with no [call] before it simply closes the game window. Each of these should give one clear line on standard error, with the place, the cause and the fix, like the other author mistakes do.

At the moment the parser reads these constructs exactly as the format defines them and never says anything about it. A tag whose "]" is missing runs on into the next tag. An unquoted value stops at its first space. A second *label silently replaces the first. handleReturnTag exits as soon as popCallStack reports that there is nothing to return to. The behaviour itself is fine and scripts may depend on it, so I only add messages and leave every outcome the same. The later label still wins, and a bare [return] still ends the game.

The parser gets an onTagMistake hook, with one kind for the run-on tag and one for the unquoted space. COrvendaParser turns each kind into a message at a given line. For a run-on tag that line is where the tag began. For an unquoted space it is the value's line. Duplicate labels are caught when a label is added, and the check looks at both labels_ and the pending labels that have not been flushed yet. The message names the label through addNamed. The [return] message repeats the tag's name and gives the line when block.line is at least 1, and only the file otherwise. The texts go in the shared log header next to LOG_ATTRIBUTE_UNKNOWN so the Japanese and English stay together.

The author-mistakes test gets four cases. Each one checks the exact place prefix and a distinctive part of both languages. I want the line numbers pinned down. The run-on tag should report line 2, where the unclosed tag starts, and not the tag it swallows. The duplicate label should report line 5, the later one. The bare [return] should report line 2.